When the file being replaced is a symbolic link to a file, the replacement should keep the link and change the file it names. Callers also need to learn which file actually got replaced. Without that, journal files left beside the real database, named after the linked file, are never cleaned up after a copy.

Today WriteWholeFile resolves a link itself, using canonicalFilePath, before it calls ReplaceFile. Other users of Replacement, such as checkedCopy, pass the path as given. Writing the new file next to a link and renaming it over the link would likely replace the link rather than the file it points to. Afterwards checkedCopy calls Dao::RemoveJournals(to), but the engine names its journal after the real file, so the wrong name is cleaned. I want the link to be resolved in one place, the Replacement constructor, through a helper that only follows a link naming a file. That lets WriteWholeFile drop its own copy of the logic. Replacement should also expose the resolved target as replacedPath(), so checkedCopy can remove the right journals.

The header comment on Replacement should say that links are kept. Edge cases: a dangling link or a link to a folder is left as is, because isFile must hold. A test should check that the link still exists after a commit, that the linked file holds the new bytes, and that journals next to the linked file are removed.